The scenario editor cuts off content at small window sizes. At 1024 x 576 with the sensor status showing, the editor is narrow and section headings are clipped: "General Simulation Parameters" reads "General Simulation Parameter". During a replay, at 1024 x 576 and at 1092 x 614, the foot holding Save As New, Overwrite and Reset All is one pixel short and scrolls. Every section heading should read whole in the big bold font it is drawn in. The foot should show all its rows without scrolling at these sizes.

Today the editor puts its section list and section pane inside a child, "EditorContainer", that has a border. That nested frame costs the pane 24 px of width on top of the window's own frame. The heading is drawn in the big bold font inside the "TabEdit" child, above the section body. When the body is long enough to scroll, TabEdit's scroll bar takes another 14 px from the heading's line. At the narrowed width these losses together clip the last letter. The foot has a related problem. TabEdit's height is the smaller of 85% of the pane and the pane minus footRoom. footRoom counts the foot's height and the item spacing on either side of the separator, but not the separator's own 1 px line. In the short replay layout the 85% share probably loses to the second term, so the foot is left one pixel short and scrolls.

I will turn off the container's border, since the window already frames its contents. I will draw the heading and its separator in the pane itself, above TabEdit, so the scroll bar never shares its line and the heading stays in view while the body scrolls. TabEdit's height then has to subtract the space the heading used. I get that as body.y minus the available height after drawing it. When editorSection is out of range, nothing is drawn and that space is zero. Shrinking the font or wrapping the heading would also fit it, but both lose the look, and the wasted frame and scroll bar are the actual cause. footRoom gains the separator's 1 px.

The tests should check that the foot's child has no vertical scroll bar. They should also check, for every section after a few frames (a scroll bar appears from the second frame), that the heading drawn ends inside the clip rect of the window drawing it. This has to be measured in the program's big bold font, because a panel test context draws everything in the base font. That means the test font helper must expose the faces it loads, not just the atlas.